When vx3915-ctl takes settings from a JSON backup (what read --json prints), the read-only keys in it, such as device_id, belong to the unit the backup came from. Applying another unit's backup should leave those keys out and say so in one note, instead of treating them as updates or problems.

Today SettingsInput holds two things: updates, which are the FieldUpdates to write, and problems, with one message per bad key and value. AddJsonObject reads the JSON object the same way the window's Open reads it, through protocol::ReadSettingsFile. A backup of another unit carries that unit's device_id and other read-only keys. Those keys are a normal part of the file and not errors, but they must not end up in updates either. The write has to go through, and the user should still be told what was skipped. So I'm adding a separate notes list next to problems, one line per note, and documenting on AddJsonObject that read-only keys are left out with a single note.

I chose a note over a problem because problems probably make the command refuse to write, and a backup being restored onto a different unit is the expected case. The callers that print problems still need checking so they print notes too, probably on stderr without failing. AddSetting with an explicit --set of a read-only key is a different matter: the user asked for it, so it likely stays a problem. A test should feed a JSON object that has device_id plus one writable key, then check that only the writable key is in updates, problems is empty, and there is exactly one note that names the skipped key.